Only dismissal receipts survive a restart today, in their own queue capped at 100 entries. Acknowledged and rang receipts live only in the connection's memory, so a crash or unpairing timing can lose them. A dismissal is also written separately from the history change it belongs to. I want every receipt the device owes the hub stored durably in the same file write as the history change that caused it, and re-sent on each new link until the hub confirms it. The device should also remember which events it has already handled until the cursor moves past them. Dismissals queued by the current version must carry over on upgrade, and unpairing must discard them.

Right now the store keeps a `pending_dismissals` key, trimmed to `kMaxDismissals` (100). `queueDismissal` and `takePendingDismissals` feed it through the same batching as history, but as a separate key with its own read-modify-write in `applyDismissals`. The connection takes the whole queue when it opens and puts entries back one by one if sending fails. Any entry without a valid id or time is silently dropped. Other receipts, and which ones the hub has confirmed, are tracked only in the connection's in-memory maps. A dismissal in the history and its receipt in the queue are two separate operations on two keys, so they are not written together.

I'll replace the dismissal queue with one `Delivery` object from `models/delivery.h`. It holds a ledger of handled events under `handled_events` and an outbox of unconfirmed receipts under `receipt_outbox`. Only this process writes these keys, so I decode them once in `load()` and keep them in `StoreCore`. I don't re-read them in `reload()`. Changes set `deliveryChanged`, and `putDelivery()` turns the object into text once per flush, just before serializing. A burst of receipts then costs one encode, not one per change. An empty ledger or outbox removes its key instead of writing an empty value.

For history operations that carry a receipt, I won't give receipts a second key and batch the way `applyDismissals` does, since that keeps the split write I want to remove. Instead `HistoryOp` gets an optional `Receipt`, and `applyAlerts` records it in the ledger as the op is applied. The record and the receipt then land in the same `persist()`. `applyAlerts` has to return true when only a receipt changed, for example marking an alert the history no longer has. That way the write still happens. `markAlertDismissed`, `markAlertAcknowledged` and `addAlert` take the receipt through defaulted arguments, and the mark builds the receipt from `at` with `json_util::dateToMs`. `recordReceipt` and `confirmReceipts` handle standalone changes and persist only when `Delivery` reports a change.

There are several edge cases. On load, an existing `pending_dismissals` moves into the outbox as "dismissed" receipts. Entries without a non-empty string id are skipped, and `at` is applied only if it is an integer. The old key is then erased and the result persisted. `setCursor` prunes ledger entries the hub will no longer replay, in the same write as the cursor. `clearPairing` resets `Delivery` and persists, replacing the old locked removal of the dismissal key. Once the dismissal kinds are gone, the switch in `applyAlerts` covers every kind and needs no default. Whatever cap `Delivery` applies in place of `kMaxDismissals` still needs a look.

Other code has to move too. The header swaps the dismissal API for `handledEvent`, `newestHandledSeq`, `receiptOutbox(after)`, `recordReceipt` and `confirmReceipts`. The connection drops `requeueDismissals` and `_flushPendingDismissals`. On open it sends whatever the outbox holds, and when a pong arrives it confirms the (id, revision) pairs, so it probably tracks sends by serial in a `Sent` structure. The existing tests on the dismissal queue have to be rewritten against the outbox.

Tests should check the following. A fresh store has an empty outbox and a `newestHandledSeq` of 0. A dismissal with a receipt that is still pending when the `Store` handle is deleted is still in the outbox after reopening, alongside the acknowledged record. A receipt passed to `addAlert` persists. Mixed sequences that interleave rings, marks and receipt-carrying dismissals give the same results whether they are batched or run one by one. A file holding a legacy `pending_dismissals` reopens with those ids in the outbox and without the old key. `setCursor` prunes the ledger, and `clearPairing` empties it.